The SPC driver over libusb finds printers too loosely in one way and too strictly in others. It takes any device with vendor-specific interfaces carrying a type 0x41 functional descriptor, whatever the vendor. It maps device objects to interface numbers, so printers that number interfaces with a gap, or that have an unrelated vendor interface first, break. It misses SPC-subclass interfaces that lack the descriptor. When a printer cannot be opened, for example because another program holds it, nothing says why. Sites also need a way to add vendor ids, through NORVANE_SPC_VENDORS.

Today the header says the driver serves "\\.\vezar0N" and "\\.\vezar-N" as interface N of the one attached printer. An interface counts as SPC when it is vendor-specific (class 0xFF) and has a functional descriptor of type 0x41 among its own class descriptors or its endpoints'. SpcInterfacesOf never looks at the device descriptor, so any vendor's device with such interfaces counts. Lookups probably match the interface number against N. A printer that numbers its SPC interfaces 0 and 2, or that puts some other vendor-specific interface at 0, then has a missing or wrong object. An interface that says what it is through its subclass alone is not found at all.

I want N to mean the N-th SPC interface, counted from 0 in order of interface number. So SpcInterfacesOf sorts its result by bNumber, and the open path has to index into that vector instead of searching by number. I still need to check every caller that searches by number. An interface qualifies if its subclass is 0x01 or it carries the 0x41 descriptor. With the subclass test that loose, the vendor matters more, so the device descriptor's idVendor must be in a set the driver is built with. The default is Norvane's 0x2F1D. The backend adds whatever ParseSpcVendorIds makes of NORVANE_SPC_VENDORS. That parser takes hex with or without 0x, or decimal, split by commas, blanks or semicolons, and skips anything that is not an id. I keep it a free function so I can test it on its own.

Open failures need a voice, but detection polls Open all the time, so a line per failure would flood stderr. The driver takes a notice callback and keeps m_setNoticed, a set of strings keyed by printer and reason and guarded by m_mtx. It reports each pair once while the printer stays on the bus. When the printer leaves, its entries should be dropped, so a later replug can be reported again. SpcOpenFailureText builds the line from a place, the vendor and product ids and the libusb error, so the busy case reads "cannot be opened: busy (another program holds it)" with "(2f1d:0203)" in it. The callback defaults to empty, so existing constructions compile unchanged. I also need functional and string includes for it.

For edge cases: interface 0 can be non-SPC while SPC interfaces follow. An SPC interface can lack the functional descriptor. A foreign device can look SPC in every way. A failed device descriptor read must count as not served.

The tests should cover these cases. Downloads must succeed with an interface gap, with another vendor's interface at 0, and without functional descriptors. A vid=0x1234 device must be left alone, with no device opens, until 0x1234 is added. A printer held by another driver must be reported exactly once over five failed Opens, and must open once the holder is gone.